When Invert is applied to a grayscale image that goes through a Modality LUT, the picture stops being the original picture reversed. The window centre is handled as if it were in stored units, but it is really in the table's output units. Invert should show the same picture reversed, and a second Invert should bring the original view back.

Today, after Invert rewrites the frames and before it flips `Values.inverted`, the code sets `WindowCenter` back to the mirrored stored-value `center` for any 16-bit image. That is correct when the window is in stored units under a rescale. It is wrong when the image goes through a Modality LUT, because there the window lives in the table's output units. For 8-bit samples nothing is adjusted at all. My plan is to call `InvertTableWindow` after `inverted` has been toggled, since it needs the new inversion state. It mirrors the centre over the table's output range (lowest + highest entry − centre). It also gives the picture a turned table for the new stored values, or clears that table when a second Invert undoes the first.

I keep the stored-units path for images without a table, only when the call returns false. This is better than trying to bend the stored-value centre math to fit a LUT, since the table need not be linear. Colour images are left out: the function requires SamplesPerPixel 1. Tests should cover 16-bit and 8-bit LUT images after Invert. They should check the value under the mouse, the statistics and the default window, and compare the picture against DCMTK at the viewer's window.